A tolerance run with many samples gives no sign of life on a terminal until it finishes, so a long run looks hung. It should show how many samples have been drawn so far, on stderr and only when stderr is a terminal, with a `--quiet` way to turn it off. Also, a mistyped input name in `--tol` gets a flat refusal. It should suggest the nearby valid name, as other commands do.

Today analyseTolerance in this file parses each spread, builds the distributions, and hands them to runMonteCarlo with only the draw options. Nothing reports progress out of the sampling loop. The engine is gaining an optional SampleProgress callback, called from the worker threads with the running count. So this layer only needs to accept one and pass it through. I give it a default of an empty function in the header, so existing callers such as tests keep compiling and keep their behaviour. The CLI wrapper builds the callback only when run.progress is set. I keep it as an opaque std::function and do no drawing here, so this core function stays free of console concerns. Whatever the callback does must cope with being called from several threads at once.

For the unknown name, the message keeps its current wording with didYouMean appended. Its predicate accepts only names for which solveTarget is non-null. That way the suggestion is always something --tol would accept, not merely any column that looks close. Tests should pin down that a near-miss name gets "; did you mean X?" and a far-off name gets no suffix. They should also check that the progress callback's last reported count equals the sample total.